FourierKnot.loadBlocks in the Python bindings reads a .fseries file while the rest of the interpreter stays stalled. It also accepts only plain string paths. It should take the same path arguments as the other file-loading functions and let other Python threads run during the read, so multithreaded callers are not held up by disk I/O.

Today loadBlocks is bound straight to the member function FourierKnot::loadBlocks. So it takes whatever the bare signature converts, and the whole file read runs inside the binding with no other thread able to proceed. The sibling bindings (parse_fseries_multi, build_invariants_from_fseries, load_all_knots) are moving to PathArg path parameters (a list of them for load_all_knots) with the file read wrapped in call_with_file_io. loadBlocks should match them so path handling and threading behave the same everywhere.

The concern with freeing other threads here, unlike the free functions, is that loadBlocks mutates a live Python-owned object. I believe it clears blocks first and only fills them at the end, holding no reference into the object mid-read, so running other threads meanwhile is acceptable. I'll confirm that in loadBlocks before relying on it and record the reasoning in a comment. I'll use a lambda taking FourierKnot& and const PathArg&. A test should load a file by a pathlib-style path and check that blocks is populated afterward.